The archive test file has grown into many small tests and two fixtures that check overlapping ground: a separate hostile-input fixture, standalone tests for the empty string, the null tag and the wrong-class refusal, and read-back checks repeated in several places. It is slow to read and hard to see what the byte format actually promises. I want a shorter suite under one fixture that still pins the on-disk bytes (little-endian primitives, count and string length forms, class and object tags) and the refusals of hostile input, with each refusal naming its problem and offset.

Right now the file builds its class registry through a free Registry() function, has an ArchiveTest fixture whose Loader takes an optional file name that no test seems to need, and a HostileArchiveTest subclass whose ReadErrorOf reads objects until a CArchiveError turns up. Around that sit many narrow tests: a primitives test that writes a Values struct and reads it back, a Stored helper with its own empty and "画面 1" string test, a separate length-form test, one test for GBK decoding and another for undecodable bytes, a string-list round trip, a first-object test, a null-tag test, a test that cuts a valid stream at every byte, and a wrong-class test. A lot of this repeats the same setup and the same read-back pattern.

I want to fold these into fewer tests that each say one clear thing about the format. The registry can be filled in the fixture constructor, and Loader can always use "p.ZORX", which removes the free function and the unused parameter. A ReadString helper that loads bytes, reads one string and expects IsAtEnd covers the repeated string read-back in the length and code-page tests.

For the length forms I add the zero-length case to the table, which takes over the empty-string bytes FF FE FF 00 from the old Stored test. I switch the fill character to u'字' so the test also checks the UTF-16 little-endian code units: the expected prefix is the header followed by 0x57 0x5B when the length is non-zero. Together with the size check of header plus two bytes per character this covers what the "画面 1" case showed. The code-page test becomes a table of bytes and expected text, with the undecodable 'a', 0xFF, 'b' case as one more row giving u"a\uFFFDb". The primitives test keeps only its byte expectation; the count test can reuse its variable for the read.

The null tag check becomes a single expectation inside the class-and-object counter test, and the expected byte run there is regrouped into fewer literals without changing the bytes. That test already writes 0x8003 back-references, so the first-object test probably adds little; I will drop it, along with the string-list round trip and the cut-at-every-byte test. Those do lose some coverage, so I should check whether truncation and StringList are exercised anywhere else, probably in the block-level tests.

The hostile fixture goes away. The refusals test moves onto ArchiveTest and does its own try/catch per case: if reading reaches the end without throwing it records "accepted:" with the problem, otherwise it expects the message to contain the problem and the offset to match unless the case says kAnywhere. The wrong-class check, which expects "class CItem where a box was expected", moves to the end of the same test. The absurd-lengths test stays as its own test, covering a huge wide length, a huge narrow length and a huge list count, each of which must throw CArchiveError; I only rename the locals.

Edge cases to keep pinned: the 254/255 and 0xFFFD/0xFFFE length boundaries, the long count form, every refusal giving both a problem and an offset, and IsAtEnd after each read. Nothing in the production code needs to change; other test files that use a fixture only for setup may get the same treatment, and I need a build to confirm that HasSubstr, ThrowsMessage and Concat are still in scope.